While a stream is running, swapping out or removing the file player or the spectrum view gives the caller no way to know when the audio thread has finished with the old object. So it cannot safely free or reconfigure it. The player and the spectrum analysers are also never told the stream's sample rate. Replacing or switching off either hook should return only once no block still uses what was replaced. The spectrum should be turned on by a band count, and both hooks should follow the rate each time the stream opens. This matters because a block must never touch freed or half-configured state.

Today handleBlock loads the spectrum pointer with acquire at the top of each block and the player pointer with acquire when a client is set, and setPlayer and setSpectrum store them with release. That publishes the new pointer, but nothing says when a block that already loaded the old one has finished. The header comment admits this: hooks are to be set while the stream is closed. The user interface does not follow that rule once the player and the spectrum window can come and go mid-stream. Nothing gives either hook the stream rate either.

I can't take a lock, because the real-time contract forbids locks, allocation and terminal output in handleBlock. Reference counting or hazard pointers would work but are heavy for two hooks. Instead handleBlock sets m_inBlock at its start and, at its end, bumps m_blocksDone and clears the flag. The setters store their change first and then call waitForBlockEnd. If m_inBlock is false, it returns at once. Otherwise it polls, sleeping 100 µs per round for up to 20000 rounds, until the flag clears or m_blocksDone moves. For this to work, all these accesses, and the hook loads inside the block, have to be sequentially consistent. A block either sees the new value or is the one waited for. The round cap keeps a stalled back end from hanging the interface forever.

The spectrum becomes an AudioSpectrum the stream owns. setSpectrum clears m_spectrumOn, waits, then stores the band count (negative clamps to 0). If the count is positive, it configures the analysers for m_rate and turns them back on. That way no block reads the analysers while configure rewrites them. setPlayer hands the new player the rate before publishing it, so it is ready on its first block. In open, the spectrum is reconfigured and the player is told the rate directly, since no block runs before start. The hook interfaces move out to a separate header with a setStreamRate on the player. ClientAudio now implements IAudioProcessor, and ManualBackend moves to a shared test header so other tests can drive blocks by hand. Callers of the old setSpectrum(pointer) need a look.

Tests should pin down a few things. With ManualBackend, a setter called from another thread while a block is inside a hook returns only after that block ends. setSpectrum(0) stops the feeds. A positive band count configures the analysers for the open rate and is reconfigured after reopening at a different rate. The player receives setStreamRate both when set and at each open.